Adding files in a music scan learns each new track's ID by reading the artist's NextTID value before the track is added. It then writes an empty Notes value for that track a second time whenever the file has no comment. The scan should get the ID straight from the add itself and stop rewriting notes that are already empty.

In MusicScan::addFiles I read the TID from m.CF's "NextTID" plus aid and only then call TrackAdd. That works only as long as TrackAdd keeps taking its ID from that key, which ties the scan to how TrackAdd assigns IDs. TrackAdd already works out tid, sets the Notes key for it and advances NextTID. So I'll have it return tid and use the return value. That changes its declaration and definition in MainCore. Any other callers that ignore the result should probably still compile, but I need to check them.

Since I pass QString() as Notes, TrackAdd already writes an empty Notes value for the track. My if branch that sets the same empty value again does nothing, so I'll drop it and call SetLyricsNotes only when n.notes isn't empty, with a short comment saying so. A test should check that a scanned file with a comment gets its notes under the returned TID. It should also check that a file without a comment ends up with empty notes, and that the batch entry names that same TID.